Dragging the grid by a lattice point only takes effect when the button is released. While the button is held, nothing moves, and then the grid jumps all at once. The grid should follow the pointer live during the drag, as in any panning interface. A drag that returns to its starting point must leave the grid where it began and must not mark the point. A short press on a point must still mark it. Moving the pointer with no button held must pan nothing.

Today `clicgauche` does all the drag work at release. It looks at `e.basgrille` and `e.hautgrille`, the press and release positions in grid pixels. If a lattice point lies under the press and the distance exceeds 24, it calls `cadrage().glisse(dx, dy)` once. If the distance is 5 or less, it toggles the point in `jalons`. Nothing happens between press and release, so the grid cannot follow the pointer.

I need the press to decide whether a drag is possible. That requires being in `MODE_JEU`, with no cell under the press and a vertex under it (`sommeten` nonzero). I record that in `Entrees`, along with how much of the drag the grid has already shown. On each move with the button held, once the pointer is past the 24-pixel threshold, the drag engages and I pan by the difference between the current offset and what was already applied. That way repeated moves never pan twice. The offset has to be measured in client pixels from `e.bas`, with y flipped upward. Once the grid moves, `engrille` of the release point no longer reflects how far the pointer travelled, so the old grid-pixel difference would be wrong. I name the two thresholds as constants rather than keep the literals.

At release, if the drag has engaged, I apply any remainder and never mark the point, even when the pointer has come back within 5 pixels of the press. That covers the round-trip case. A press that never became a drag keeps the old rule: a release beyond 24 pixels still pans, and one within 5 marks. I clear `glissement` at release with `std::exchange` so a stale flag cannot leak into later moves. Moves without a press do nothing because `glissegauche` returns early. The message dispatch elsewhere must call `appuigauche` on button-down and `glissegauche` on moves with the button held. That wiring still needs a check.

The test should press on a vertex and move halfway. It should expect half the pan, a repaint, and the vertex sitting under the pointer. After release it expects the full pan and no jalon. A drag out and back should leave the offset where it was and mark nothing. A plain click should still mark the point, and a move with no button held should leave the offset unchanged.